The transport sources are not laid out in one consistent style. Some files wrap long string concatenations and constructor initializer lists differently, and some put short function bodies on one line. Reformat the vendor USB transport file, and the other transport files, to match the project's formatter so that formatting checks pass and diffs stay clean.

In this file, the vendor USB transport's Describe() is a hand-aligned concatenation. The continuation strings sit under the opening quote after `bridge_ +`. VendorUsbTransportInfo() is written as a single-line function. The other transport files have the same kind of drift: initializer lists packed onto one line, short switch cases written inline, and one-line free functions. The formatter probably wants each initializer on its own line and free functions broken out with the body on its own line. In-class short methods such as Info() stay on one line. It also breaks a concatenation after the operator and aligns the remaining string literals beneath.

The change is whitespace only. The returned text must stay byte-for-byte the same, adjacent literals included, because users see it and tests may compare it. I keep the edit limited to what the formatter would produce rather than restyling by hand, so it stays stable when the formatter runs again. There is no behaviour to test. A build, the existing tests, and a clean formatter check should confirm it.